Pairing by names only recognises columns by the names common exports use. A column with an unfamiliar name, or one whose property is already taken, stays unpaired: it gets a line in the error log and its values never reach the cards. Users cannot see in the pair table which typed groups were taken over, cannot undo one, and cannot tell which columns and how many filled cells are being lost. Pairing should also read column values when the name says nothing. Leftover contact columns should be carried into the cards instead of dropped. Carried rows should be visible and removable, and the unpaired columns with values should be listed, with an option to keep them in the note.

Today pairByNames calls a file-local findByNames that looks only at the header names and the current pairs. It keeps the typed groups in typedGroups_ and Thunderbird's birthday parts in a separate birthParts_ optional, and both are handed to the convertor as separate arguments to startStep2 and previewFirstCard. A column that matches nothing, or whose property is already taken, is only named in the error log, so its data never reaches the cards. That is the cause of the loss. The fix is to pair more columns, carry the rest, and report clearly what is still left over.

I am bundling the typed groups, the further columns and the birthday parts into one ColumnExtras and storing it in extras_. The convertor's mapFields, startStep2 and previewFirstCard take that single value. Passing a growing list of parallel arguments is the other option, and it would have to be threaded through every call again each time a new kind of extra appears. The session header then needs Mapping.h for ColumnExtras and probably HeaderNames.h for NamePairing. It no longer has to include Dates.h and TypedGroups.h directly.

findByNames becomes a private member for two reasons. It has to read a value sample through objConvertor->previewRows, taking the first kSampleRows rows and dropping the header row. It also has to know which column indexes the pairs, the groups, the further columns and the birthday parts already hold. A pair holds the leftmost column with its name, which matters when a header repeats a name. I drop any detected typed group if even one of its columns is already taken, so one column never feeds two things. A year missing from the layout is kNone, which no column index has, so it is harmless in the taken set. takeBirthParts only applies when birthdayPaired() is false, and runs again after pairing so a birthday paired later wins over the parts.

The pair table needs to show the carried rows as well as the pairs. carriedRows lists the typed groups first and then the further columns, each with a short description of what its values become. dropCarried counts by that same order, returns the row's columns to the free list, and stops writing the row's values. It returns false for an index that is out of range. unpairedColumns lists, in header order, the columns that nothing takes and that hold values. The counts come from the convertor's columnValueCounts, which is counted over the whole file once, so the list stays cheap to refresh while the user edits pairs. runExtras produces what the run actually uses. When the option is set, it also adds the unpaired columns as note lines. That way the preview and the real run get the same extras.

A few things still need a look. clearPairs has to reset extras_ as well as the pairs. remainingByNames must predict exactly what pairByNames will make now that values are sampled. Because the sample is empty without a loaded contact, pairing by names then falls back to names alone. The implementation files for the convertor and the mapping already change to take ColumnExtras. Any UI code that called birthParts() or passed groups separately has to be moved over.

Tests should cover several points. An unknown-named column holding phone numbers or emails should be paired by its values. A leftover contact column should become a further column and get an error-log line. dropCarried should put the columns back as free, the first-card preview should no longer contain that value, and a bad index should return false. unpairedColumns should report the right filled-cell counts and the right order, and with the note option those columns should appear in the note. Birth parts should fill the birthday only when no column is paired with it. A typed group that shares a column with an existing pair should not be taken. Finally, remainingByNames should equal the count that pairByNames returns.